Account authority is still a bare integer, so tests and code write 1 or 2 and the reader has to know what each number means. Authority should be a named, typed level. This test file then needs updating to set and compare accounts by that type, not by raw numbers.

Right now this test's Fixture builds the current account with a literal 2 as the authority. A data-driven case assigns its fetched int straight into currentAccount.authority. Once authority is a scoped enum, neither compiles. The literal has no implicit conversion, and neither does the int. The fixture's 2 is the full-rights level, so I write Authority::Full there, which also states the intent.

For the data-driven case, I keep the int column in the test data. That leaves the rows untouched. I convert at assignment with static_cast<Authority>. The column could become an Authority column instead, but that would mean registering the type with the test framework and rewriting every row. The cast keeps the change small. The other test files follow the same pattern. What the test pins down stays the same: which authority levels may save a patient record, and the message each one gets.